When a stream fails to open, the reason is only reported through a shared "last error" that any later open overwrites or clears. Callers, including the tests and the benchmark, want the reason for a given open tied to that call itself, so it stays reliable.

Today `audio::createFileStream(path)` returns a handle, and on failure the caller has to read `audio::lastError()` afterwards. That is a global, so a later open overwrites or clears it. The stream tests even pin this down, with a good file clearing the reason. What I want instead is for `createFileStream` to take a `std::string&` and write the reason into it. Each caller then holds its own `why` that nothing else can touch. I prefer this to keeping the global and adding a way to reset it, because the reason is only ever read straight after the open that produced it. Keeping both would leave two sources of truth.

In this benchmark file I declare `std::string why` before each open and stream it into the failing assertion in the timing loop. The other test files follow the same pattern. The "a good file clears the reason" check goes away, since no shared state is left to clear. Beyond the test files, any other users of `lastError` in the library or the backends probably need updating, and I still need to check them. The tests should keep pinning the exact reason strings for files without audio, and that a null handle comes back with them.